The resources header only lets callers look a resource up by name, so nothing can list every embedded resource in a known order, and the bitmap decoder's contract is vague about which bitmaps it accepts. That also leaves open what happens to the output on failure and whether short or truncated input is handled. Callers need a stable way to enumerate all resources. They also need a precise, dependable description of how bitmap decoding behaves.

Today the header exposes the Resource struct (Data and Size), a case-insensitive FindResource, and DecodeDib, whose comment only says it decodes an uncompressed 24-bit DIB and returns false otherwise. Nothing lets a caller walk every resource, and checks that want to confirm every face, HOLD, START_WAV, TADA_WAV and MAINICON is present and decodes probably need that. I'll declare AllResources returning a std::span<const Resource> over the fixed order: faces, then HOLD, START_WAV, TADA_WAV, MAINICON. A span gives read-only access over storage the implementation already owns, with no copy. Handing back a vector or exposing the raw array would add a copy or leak layout, so I prefer the span.

For DecodeDib I'll spell out the contract: a 40-byte info header, no palette, and rows either bottom-up or top-down. On rejection or short data it returns false and leaves image untouched, and it never reads past data + size. The implementation still needs a check against these promises. Tests should pin the order and count from AllResources, and that each name there is found by FindResource. They should also check truncated inputs at every length, top-down versus bottom-up row order, and that a failed call leaves image unchanged.